The find command and the main text table reload each turn the LanguageColumn setting into UTF-16 text on their own, using the same ANSI conversion. If one copy changes, the other could read the column header differently. Both places should get the column name in one shared way.

RunFind and ReloadMainTable each call os::AnsiToUtf16 on settings.LanguageColumn, with std::strlen for the length. The same two lines sit in both places, and each file pulls in <cstring> just for that. The fixed-size char buffer holds the name in the ANSI code page, as it was read from the settings file. So the rule for reading it as text belongs with PluginSettings, next to Read, which fills the buffer through BoundedCopy. I'll add a const member on PluginSettings that returns the std::u16string, and have both callers use it.

I could cache a u16string field at read time. But WriteDefaults and other code may still touch the raw buffer, and a cached copy could then go stale. Converting on demand avoids that. After the switch, <cstring> comes out of the find command and out of text_load, and the os.h include comes out of text_load. I still need to check whether the find command needs os.h for anything else. The settings source gains <cstring> and host/os.h.

An empty setting should still give an empty string, as it does today. A test should pin down that a non-ASCII ANSI name converts exactly as the old inline call did.